Bulk work such as a purge or an undo makes thousands of store writes, and each one opens its own savepoint inside the caller's transaction. While those savepoints are held open, every later savepoint copies the pages it changes again, so the work grows slow, and it can also land half-done. Such work should be able to land whole or not at all at the cost of a single savepoint. Separately, a caller that has to confirm its work is durable needs a way to learn that a commit failed when its call ended.

Today a Write either begins the transaction with BEGIN IMMEDIATE, when the connection is in autocommit, or opens SAVEPOINT store_write inside the running one. A commit that failed after its call returned is held in m_lostCommit and raised only by the next Write's constructor. So a multi-write operation pays for one savepoint per write. A failed inner write undoes only its own savepoint, and the cached order in the listener is left as it was. I'll add Write::Kind with Own as the default, so existing callers don't change, plus Whole. A whole write opens its savepoint as usual and raises m_wholeWrites. Any Write built while that count is above zero marks itself m_withinWhole and does nothing: no savepoint, on commit it only marks itself done, and on destruction it only returns. An inner write that fails is therefore undone along with the whole one.

The counter has to drop exactly once, either on commit or in the destructor if the whole write is never committed. When a savepoint is rolled back, the listener needs to drop its cached state without forgetting the transaction, so I'll add writeRolledBack() next to rolledBack(). I'll also pull the lost-commit raise out into raiseLostCommit() so callers can call it. One edge case: inner writes skip that raise, which is fine because the outer write already made the check. Tests should cover these. An inner failure inside a whole write leaves nothing behind. A committed whole write keeps everything. The counter is back to zero afterwards, so a later Own write gets its savepoint again. A lost commit is raised once only.